The panel simulator cannot raise fire, auxiliary (medical) or panic alarms from a keypad, and it cannot switch the keypad to another partition; both requests get a "not modelled" answer. Clients using emergency keys or global keypads therefore cannot be tested. The simulator should handle these like a real panel, accepting or rejecting each request for the right reason.

The model can already judge arming and disarming through checkDisarm and checkCode, and it returns result codes such as InvalidPartition and InvalidCode. Nothing in it covers emergency alarms or partition switches, so the simulator probably has nothing to call for those requests. I am adding two model checks and keeping the protocol handling elsewhere. An emergency alarm takes a partition and a kind. Only fire (1), auxiliary (2) and panic (3) are valid. Kind 0 and anything above 3 get a new InvalidAlarmType result, and an unknown partition gets InvalidPartition. When the request is accepted, the partition's alarm flag is set, so the next status it reports shows the alarm.

A switch to partition 0, meaning all partitions, is allowed only on a global keypad. Any other number must name a partition the panel has. An empty code always passes; a code that is given must belong to a user who has that partition. The header needs the emergencyKeys and globalKeypad fields. Tests should pin the answer for each kind, the rejected kinds 0 and 4, an unknown partition, and a cut-short request.